Contract and report printing has three faults. When a print fails, for example because the output file cannot be written, the staff see only "Der Druck auf … ist fehlgeschlagen!" with no reason, so they cannot tell what went wrong. A control character in typed text, such as a NUL in a customer name or article text, cuts the printed document off at that point. And when no town is set, documents print a stray ", den" before the date. Failures should name the system's reason, typed text should never truncate a document, and without a town the date should stand alone.

Today `printDocuments` builds a fresh `QPrinter` in screen resolution for each document and configures it through `PrintOutput::setPrinter`. It then sets A4 portrait or A5 landscape with 30/10/10/10 mm margins and hands it to `render`. Afterwards it checks only `printerState() == QPrinter::Error`. That check tells me something failed but never why, so the critical dialog can say nothing beyond the printer name. When output lands in a file that cannot be written, the OS has a perfectly good reason and we throw it away.

I want printing to go through `PrintOutput` as a single call. It takes the printer name, the kind, a ready `QPageLayout` and a callback that draws onto a `QPagedPaintDevice`, and it reports success plus a failure text. Whether that entry point and a separate `checkInstalled` already exist on `PrintOutput` or still need adding is something I have to check there. This way the file or job handling, and its error reason, stay in one place, and the label path can report the same way. That is why its test now expects the message to continue with "\nDie Datei " and the system's reason. `render` then takes a `QPagedPaintDevice` instead of a `QPrinter`. The page size for `QTextDocument` comes from `pageLayout().paintRectPixels(logicalDpiX())`, so it matches whatever resolution the device actually uses, where before it relied on the printer being built in screen resolution. I build the layout once before the loop. It does not depend on the document, so the A4 warning and the `a4Eingestellt` lookup also move out of the loop. The installed-printer check happens once up front, before any warning is shown. On the first failed document I still return false and print nothing further.

The truncation comes from `render`. It converts the bytes with `qstrnlen`, so the first NUL ends the HTML. HTML escaping does nothing about control characters, so a NUL typed into a name goes straight through `escaped`. I drop every `QChar::Other_Control` character there except tab, LF and CR, which have legitimate uses in multi-line text. Doing it in `escaped` covers every staff-typed value. I leave `qstrnlen` alone: template files and generated markup are ours and should not contain NULs anyway.

For the town, the templates read "$(Stadt), den $(Datum)". An empty setting leaves ", den 01.02.2024". A new `putStadt` helper handles this. When the town is empty or only whitespace, it first removes the placeholder together with the comma and "den", using a regex tolerant of surrounding whitespace, and then fills the placeholder as before. The document is Latin-1 bytes, so I round-trip through `QString::fromLatin1`/`toLatin1`, as the existing `put` path works on the same bytes. A template without ", den" after the placeholder is unaffected and simply gets an empty town. Every print routine that filled `k.Stadt` switches to the helper, for both contract and copy in `printVertrag`.

Other files follow. The label printer's error test gains the reason suffix. The dialog-recording helper truncates lines after "\nDie Datei " so tests do not depend on OS wording. Tests that read PDFs move to shared helpers such as `printedTexts`/`printedPages`. A `FileSizeLimit` test helper uses `RLIMIT_FSIZE` with SIGXFSZ ignored to make writing the output file fail on purpose.

Tests should pin down several things. Under a small file-size limit, a document print reports "Der Druck auf … ist fehlgeschlagen!" followed by the file reason, and returns false. A NUL inside a customer name still prints the text after it. With an empty or blank town, the printed text shows the date without ", den". Existing contract prints still contain their numbers and dates at the expected layout.